When a look covers only a few paths, working out which other copies of those logs also need looking at costs time in proportion to every log known so far, not to the paths looked at. The caller also has to pass in the whole set of logs the latest look counted. With many logs known, every small look pays for all of them. Looking up the other places should cost only what the looked-at paths cost, and should need nothing but those paths. Which copy of each log counts must stay exactly as it is now.

Today the tracker keeps `copies_`, a map from copy name to every place that log lies in, but only for logs the latest look found in several places. `otherPlaces` also takes `knownLogs`, the logs the latest look counted, probably because a log seen in only one place has no map entry, so its place must come from that set. The caller in `addOtherCopies` passes `knownFiles` for this. That is where the cost tied to the number of known logs comes from, and it is what I want to remove.

My plan is to remember one entry for every log that may have copies, not only those with several places. Then a looked path leads straight to its copy name, and the name leads straight to every known place with that name. I'll store these entries in an `unordered_multiset` whose hash and equality work by name and accept a plain `string_view`, so I can look up by name without building a key. Each entry keeps its path together with the offset and length of the name inside that path, not a `string_view`. A view into the entry's own string could point at moved storage once the string is moved into the set, since short strings live inside the object. Offsets stay valid after a move. `otherPlaces` then loses its second parameter, and the call in `addOtherCopies` drops `knownFiles`. Since both keep-one-copy functions still pick one copy per name, I'll move that shared work into private helpers.

Edge cases. A looked path with no copy name contributes nothing. The looked paths themselves never come back in the result. After a look, the entries for the looked paths have to be replaced by what was found, so stale places don't linger. Tests should check that looking at one copy returns the others from an earlier look, including a log that was known in only one place before. They should also check that looked paths are left out, and that the counted copies match the current behaviour.